When the editor font size is changed in the preferences, the open editor's styling passes should pick up the new size. The next restyle after an edit should use it. A user who changes the size expects the document in front of them to follow, not only documents opened later.

MarkdownStyler has been reading its font size and family from process-wide state: currentEditorSettings() and currentFontMetricsProvider(). Now it takes an explicit StyleSettings for every font and paragraph-style query, and apply() takes one too. LayoutFormats falls back to a default style when it is built without one. Because the styler no longer reads the preferences, something has to rebuild the style from VeltoPreferences when they change and give it to the styling passes of the open session. Otherwise a size change silently stops reaching the editor. The indentation-step test next to this one already covers the same path for tab width, so I am adding a font-size counterpart beside it.

The test starts an EditorSession on "one\n" and checks that offset 0 has the default size of 15. It then sets the preference to 24, types "two" at the end, advances the scheduler by 50ms so the debounced pass runs, and expects the font at offset 4, on the edited line, to be 24. I am deliberately asserting only on the edited line. That pins down the promise that the next pass styles in the new size, and makes no claim about whether untouched lines restyle at once.